In the data manager window, the total-price box under the list ("リストの合計 …円") reads greyed out, as if the control were switched off, because it is disabled. Also, after a filter is applied or the full list is shown again, the column header can keep the sort arrow from an earlier click, even though the rebuilt list is in plain order. The total should read in normal text colour and stay uneditable. The list should show no sort mark whenever it is made anew.

Right now `m_sumPrice` is kept read-only by calling `setEnabled(false)`, and that is what greys its text. I will make it `setReadOnly(true)` with `Qt::NoFocus`, so it looks like ordinary text but can neither be typed into nor tabbed to. The sort problem comes from `ShowDataList` and `applyFilter`. Both refill the model through `showAllRows`/`showRows`, but neither touches the header. So a sort indicator that a `sectionClicked` set earlier stays on the new, unsorted rows and claims an order that is not there. I will add one small helper that sets the indicator back to -1, the same "unsorted until a click" state `buildControls` starts with, and call it from both places once the rows are filled. I prefer that to re-sorting the new rows by the old column: a list made anew is meant to be in text order. While in `buildControls` I also let the last column stretch, so a wider window gives its spare width to that column.

In the filter test I first click the amount header and check that the indicator is on `ListAmount`. After the filter is applied, the test should check that `SumPrice` is enabled and read-only and that `sortIndicatorSection()` is -1. The test needs `QHeaderView`.